Saving an offline record currently writes the state file twice: once to apply the record and again to add the change to the queue. The benchmark that compares SaveOfflineRecord with its floor assumes this. Its header comment says one save is about twice the printed floor, and the durability floor it measures is two directory-synced replacements per iteration. Saves are moving to a single write that carries both the record and its queue item. The benchmark's floor and its explanation should describe that one durable replacement, so a comparison against the floor still says how close a save is to the minimum.

The benchmark file runs three measurements on fixtures of 1000, 10000 and 50000 records. The first is BM_SaveOfflineRecord. The second is BM_WriteFsyncRenameFloor, a single write, fsync and rename of the same bytes as the state file. The third is BM_TwoDurableReplacementsFloor, which calls replaceFile twice per iteration with directory sync on. It fails the run with "write failed" if either call returns false. The header describes a save as two rewrites of the state file, one for the apply and one for the queue step. Once a save writes the record and its queue item together, that floor is twice what a save actually needs. Any headroom the save seems to have against it is misleading.

I am keeping the stronger durable floor and not dropping it in favour of the plain write/fsync/rename floor. The store still syncs the directory after the rename, so the honest lower bound for one save includes that sync. I take out the inner loop so each iteration does a single replaceFile with the sync flag set. The SkipWithError path now breaks straight out of the timing loop, which also removes the old nested-loop break that only left the inner loop. The benchmark's name no longer says "Two", so I rename it to BM_DurableReplacementFloor and update its BENCHMARK registration. The header comment changes to describe one write followed by the dashboard, and points to this floor. The state_bytes counter and the Arg set stay as they are.

The store change itself, and the new QueueCounts/CountQueue path that lets dashboard status avoid copying queued payloads, live elsewhere. I should still confirm that the default file store really performs only one replacement per save, so that this floor is correct. A test of the store should check that a save leaves the record and its queue item on disk together after a single write, and that the queue counts match what ListPendingQueue and ListQueueItems would list.